Our GUI tests still call the modal windows "sheets". In the test for the versions window, the test name, the local variable and the surrounding wording all say "sheet", and the end-to-end, first-run and requests tests do the same for the inline edit dialog and the change description dialog. The application now presents these as ordinary modal dialogs attached to the main window, so "sheet" misleads anyone reading or searching the tests. Please rename the test and its variables and update the comments to use "dialog" consistently. No test behaviour should change.

The window test that opens the versions list activates "win.show-versions" and binds the result of view().versionsWindow() to a reference named sheet. It checks that the window is visible, transient for the main window and modal. It then reads labels through sheet.list(), closes the window, reopens it, and drives creation through sheet.nameField() and sheet.createButton(). The test itself is named TheVersionsSheetRefreshesOnEveryOpening. The type being exercised is VersionsWindow, and the assertions on get_transient_for() and get_modal() describe a modal child window. "Sheet" is probably a leftover term from a platform where such panels slide down from the title bar, and it no longer matches what the code builds.

I'm choosing "dialog" rather than "versionsWindow" or "window" for the new name. The test fixture already has a member called window, which is the thing compared against get_transient_for(), so a local also called window would shadow it or read confusingly. "Dialog" also matches the EditDialog type used in the other tests, and it lets me apply one rule across every file. The test name becomes TheVersionsDialogRefreshesOnEveryOpening. That changes the gtest name, so any filter or CI pattern that selects it by the old name needs a look, though nothing is likely to.

The same rename applies elsewhere. The end-to-end and first-run tests bind view().inlineEditDialog() to a local named sheet, and those locals become dialog. In the requests tests, two comments say "sheet", one about the change description and one about the inline editor staying open, and both should say "dialog". I'll grep for any remaining "sheet" in the tests and in any source comments, and leave identifiers alone where another term is genuinely intended.

Every assertion stays exactly as it is: visibility, transient parent, modality, "No versions found.", the version counts, the "Could not create Version: " message prefix, and the name field being cleared after a good create. Success is simply that the suite passes unchanged, with only names and comments different.